The uninstaller program is packed into the archive exactly as it is read from disk, while the setup stub now receives the product's execution level, icon and version resources. The uninstaller a user runs should carry the same product identity, so it matches the setup that installed it.

Right now buildArchive reads product.uninstaller->program with readWholeFile and keeps the bytes unchanged as uninstallerImage. Later the per-language text jobs are queued next to it. The build command already passes the stub through dressSetupStub, so its copy carries the product's privileges, icon and version. The uninstaller is left plain and so does not match. I want to handle it the same way. I wrap the read in a dressUninstaller call from program_resources.h and pass the product, plus a description of the form "the uninstaller '<program>'", so that any failure names the file. I do this here, before the jobs see the image, because the uninstaller is only packed inside buildArchive. No later step could patch it.

Still to check is whether dressUninstaller keeps the image in a form the rest of buildArchive accepts. A test should build a product with an icon and privileges set. It should then confirm that the packed uninstaller carries those resources, and that a resource error names the uninstaller path.